Several benchmark programs each keep their own private copy of the same helpers: per-thread CPU time and a percentile over sampled latencies. The copies can drift apart. I want one shared definition used by every benchmark, so their figures are measured and reported the same way.

This benchmark defines its own threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds. It also defines its own percentile, which sorts a copy of the values, returns 0 when the list is empty, and picks the nearest-rank index rounded by +0.5 and clamped to the last element. Another benchmark has identical copies. A third uses a millisecond variant and its own median and p99 indexing, which does not match the others. Because these copies are separate, one of them can be fixed or changed and the rest left behind.

So I include the shared ../benchsupport.h and bring in bench::percentile and bench::threadCpuSeconds with using-declarations. That way the call sites in this file stay exactly as they are. I delete the local definitions. The shared versions need to behave exactly like the removed ones: return seconds, return 0 for an empty list, and use the same rounding. Otherwise the numbers this benchmark prints will change without anyone noticing. The headers for sort and clock_gettime may no longer be needed here, and that needs a look. The build of every benchmark is what confirms this works.